In the texts page, each per-cell list of misclassified texts shows every path as plain code. The texts whose misclassification is drawn higher up on the page are not links, so the reader has to hunt for them. Those entries should link to their drawing, and every in-page link should lead to an existing anchor.

Right now sezione_celle writes each text of a cell as a bare code element. sezione_sbagliati draws only the first `mostrati` misclassified texts, each through scheda_html with its index n. I'm going by the comment above sezione_celle that says the misclassified texts drawn above link to their drawing, and by the href "#e-n" I want to point at. So the drawing anchor is probably "e-" followed by n, but I still need to confirm that in scheda_html. The cell lists know nothing about which texts were drawn or at what index. Rather than recompute the sort and cut inside sezione_celle, I'll have sezione_sbagliati fill a vector parallel to testi. It holds the drawing number for each drawn text, or -1 otherwise. pagina_testi passes that vector on. Texts that are not drawn, including correct ones and misclassified ones past the cut, stay plain.

The test should pin down that every href="#…" on the page has a matching id="…". That covers cells, lists and drawings, so a link that points nowhere fails the test.